The stand-alone switches test fails whenever the product's name, version number, word size or timestamp format changes, even though the version switch still prints the banner correctly. The test should check only that the switch prints the banner, wrapped in newlines, and stay correct across releases and platforms.

In the StandAloneSwitches test I already compare the console bytes with a newline, VersionBanner and a second newline. That check is the real contract of the version switch. After it, the test also pins the banner's contents. It expects the prefix " belvox 2.00 64bit ". It then slices the last 24 characters as a " - Mmm dd yyyy hh:mm:ss " stamp and checks the separator, the trailing space, a space at index 14 and a colon at index 17. These checks restate how the banner is built, not how the switch behaves. Any version bump, a 32-bit build or a change to the date format breaks them even when the output is fine.

I'll drop the prefix check and the stamp slicing and keep the byte comparison against the banner. If the banner layout deserves its own checks, they probably belong in a test next to wherever VersionBanner is defined. That code needs a look, but nothing else here has to change.